When the audio client comes back and its outputs are connected through the server's graph, the device sometimes misses the notice of those connections. It then plays nothing there, even though the connections exist. Today the recovery treats this case like "nothing to connect" and reopens the device at once. Reopening is heavy-handed, and when the only problem is a missed notice it interrupts the sound for no good reason. The device should instead be told about its connections again a few times, and be reopened only if it still does not show them.

In `decide`, the `C::there` case falls through into `C::impossible`. Whenever the check was tried and the facts say the device is not complete, both cases return `reopenForOutputs (false)`. A "there" answer means the connections already exist in the graph. If the device still does not list its active outputs, the likely cause is that it read its connections before the server's graph held them and now plays nothing there. Reopening does fix that, but a cheaper cure exists: take each connection away and make it again, so that every client hears of it anew.

I give `C::there` its own branch. While `p.retold` is below `limits::audioConnectionsRetold`, it returns a copy of the phase with `retold` incremented and a new `connectAgain` action. Once that limit is reached, it falls back to the reopen. `C::impossible` keeps its immediate reopen, because there is nothing to repeat. In `perform`, `connectAgain` produces a `connected` happening by calling `connect (true)`. It passes false for `atCheck`, so the repeated attempt is probably not read as the first try at a check; that needs a look against how `triedAtCheck` is set. `connect` gains an `again` flag. When the flag is set, it clears from `outputsToPlay()` the bits the device already shows in `getActiveOutputChannels()`, so working connections are not touched. It then calls the graph's new `connectAgain` instead of `connect`. The graph interface and its JACK implementation need that method, which is a disconnect followed by a connect within one cycle. The test world needs a fake device that can miss notices.

Tests should cover two sequences. In the first, a device misses one notice, is connected again at the next check, and ends up playing without being reopened. In the second, a device never hears of its connections. It should stay joining through `audioConnectionsRetold` checks and then be opened again. I also need to confirm that `retold` is reset whenever a new phase starts.